Several C++ sources, including this Windows test file, no longer match what the project's formatter produces. The Windows header sits in its own include group ahead of the standard headers. A number of statements also run past the column limit now in force, for example long `EXPECT_THROW`, `CreateFileW`, `LockFileEx` and `throw std::runtime_error` lines. Running the formatter rewrites these files, which probably trips any format check and clutters unrelated work with whitespace noise. The wanted outcome is formatter-clean sources with no change in behaviour, so that formatting stops showing up in reviews.

Right now the file includes the project headers, then `<windows.h>` alone in its own group, then a group with `<atomic>`, `<gtest/gtest.h>` and `<thread>`. Several lines are wider than the formatter now allows: the `EXPECT_THROW` around `RunAsSystemService`, and the `AllocConsole` / `SetConsoleCtrlHandler` / `GenerateConsoleCtrlEvent` condition in the Ctrl+Break test. The code is correct, but its layout disagrees with the formatter's settings. The settings probably combine angle-bracket includes into one sorted block and use a narrower column limit than the code was written for. The same mismatch appears in the lock-file code and the helper executable, so I am reformatting all of them together rather than only this test.

I want to apply the formatter as it stands, not hand-tune the layout. One alternative is to keep `<windows.h>` in a separate group, using a blank-line split or a format-off region, to keep it visually apart. Another is to widen the limit back. Both would fight the configuration, and the next run would undo any manual layout. The two `ServeUntil` calls with an inline `[] { return false; }` lambda now break right after the opening parenthesis. That looks a little odd, but it is what the formatter emits, and arguing with it would just churn.

The one real edge case is include order. `<windows.h>` now sorts after `<thread>` and, in other files, after `<string>` and `<vector>`. Standard headers do not depend on it, and the project headers still come first. So I expect nothing to break, but I still need to look at whether any project header relies on macros such as `NOMINMAX` being set before `<windows.h>` arrives. The wrapped expressions keep the same tokens and the same evaluation order: the short-circuit chain in the Ctrl+Break condition and the `CreateFileW` fallback after `ERROR_ACCESS_DENIED` are only re-indented.

No new test is needed, since behaviour stays the same. What has to hold is that the Windows build still compiles and the existing watcher, stop-request and lock tests behave as before. Running the formatter again over these files should produce no further edits.